With a JACK output, the program always registers a single stereo pair of output ports, so drums cannot be routed to separate outputs for mixing in other JACK tools. Users should be able to choose in the Options dialog how many stereo pairs a JACK output registers, from 1 to 8. The choice should persist per user alongside the other device settings, default to one pair, and take effect when the JACK output next opens. A stored value outside 1 to 8, for example from a hand-edited file, should read as the nearest valid count.

The settings store currently holds the output device, the MIDI port and the MIDI channel. `midiChannel()` clamps whatever integer the file holds into 1..16 so the engine never gets an overflowing status byte. Nothing stores the number of JACK output pairs, so the backend can't be told to register more than one. I'm adding a `JackOutputPairs` entry with a getter that clamps into 1..kMixerOutputPairs and falls back to kDefaultJackOutputPairs. This follows the `midiChannel()` pattern rather than leaving validation to callers, because the backend registers ports for whatever count it receives. The store then reaches the session through `DeviceSettings`, and the Options dialog gets a pairs box that refuses anything outside 1 to 8 with the usual complaint.

Applying the option has two cases. If only the pairs change while JACK is open, JACK reopens with MIDI dropped around it and the voices kept. Otherwise the count is just stored and waits for the next open. A case that needs care is an output that is already open when a set is opened again: it keeps its current pairs, and the stored number only applies from its next open.

In this store test I want to pin down several things. A fresh store gives one pair. A stored 3 comes back as 3. Out-of-range values clamp to the nearest valid count: 9 and INT_MAX read as 8, and 0 and -2 read as 1. The loop mirrors the existing channel loop. The existing check that an unreadable value gives its default probably still needs a look to see whether it should cover the new entry as well.